The chart tests check the cover and the legend separately, and only the legend test leaves out white sheets. Nothing confirms that the cover still describes the whole picture when white sheets are skipped. The cover should keep its title, size line, full sheet grid with every sheet label, and colour counts equal to the text report's totals. The legend's counts and per-colour sheet numbers should also stay whole. One test should cover both pages with the cover, the legend and white-sheet skipping all turned on, so a regression in either page shows up.

Right now there are two tests. LegendCountsAreTheReportsTotals turns on the legend and skipWhitePages, reads the legend rows by their x positions and checks them against the last line from textReportLines. It expects the counts "黒＝3,白＝7,赤＝3,黄＝2,", the sheets column "1枚 4枚 3枚 1枚 ", the symbol cells and four filled swatches. CoverShowsThePictureWithTheSheetGridAndCounts turns on only the cover and clears the symbol font name. It expects seven pages, the cover plus six sheets. It checks the picture, the grid lines, the sheet labels, the first two texts and the colour counts, which it compares against countLine(countPicture(...)).

What nothing checks is the cover with white sheets left out. That case is the easy one to break. If the cover built its counts or its grid from the pages actually emitted, it would drop the white sheets. The header would then say fewer than 3×2＝6枚, and the counts would undercount. I want one plan built with cover, legend and skipWhitePages all set. Then the cover and the legend are checked against the same picture under the same options.

So I merge the two tests into one, named for both pages. Running the two assertion blocks on one plan is better than adding a third test that copies the setup. It also makes the page count say something useful. On a 5×3 picture with 2×2 sheets, the count should be six: the cover, four sheets and the legend. The two all-white sheets drop out, while the cover and legend stay. I keep the symbol characters and flags from the legend test, because the symbols column depends on them. I no longer clear fontName. The cover checks never depended on it, and clearing it would change what the legend shows.

For the cover counts, I switch the reference from countLine(countPicture(...)) to the text report's last line. Both pages are then held to one source of truth, and it is computed once, before either count check. The sheet labels should still equal pageListLabels(5, 3, {2, 2}), with all six labels even though two sheets are skipped. The grid positions should stay 0, 2, 4, 5 across and 0, 2, 3 down. The first two cover texts should still be "cat.bmp" and the size line that ends in 3×2＝6枚. Together these pin down that skipping affects which pages are printed, not what the cover says about the picture.

To keep the cover loop short, I compare the cover's texts as a string list through a textsOf helper instead of reading itemsOf<TextItem> items one at a time. I need to check that the helper exists among the test utilities and keeps item order, because the first-two-texts check relies on that order. The legend loop still needs positions, so it keeps iterating TextItem.

The legend is still the last page, so plan->pages.back() still finds it with the cover in front. Its row assertions stay exactly as they are, including that line equals the report's last line. Nothing else in the file should need to change. If the cover code really does count only the emitted sheets, the combined test will fail, and the fix then belongs in the chart planner.